Recovering a formatted FAT partition today costs a full read of the partition of its own, even when a content search is already reading the same medium window by window. We want the FAT directory-start search to run on the windows that another pass reads, in whatever sizes and at whatever offsets they arrive. It must find the same directory starts it finds on its own read, so a combined search reads the disk once instead of twice.

Right now `fmt_scan` loops over the partition. It reads each window with `dev_read` into `s.window`, then steps through that buffer 512 bytes at a time from step 0. At each step it looks for a "." entry followed by a ".." entry, with the directory bit set in the attribute byte and the attribute not above 0x3F. It skips a "." entry whose cluster is below 2, and otherwise calls `add_start` with the sector `(off + step) / 512` and both clusters. Starting the step at 0 is correct only because its own windows start on a 512-byte boundary, which is probably always true since `kWindowSize` is probably a multiple of 512. Windows from another engine carry no such promise.

I'll move the per-window test into a function that takes a byte offset, a buffer and a length, and have `fmt_scan` call it on its own window. For an unaligned offset, the first step becomes 512 minus `off % 512`, so it always lands on a partition sector boundary whatever the window. I prefer this to copying data into an aligned staging buffer: there is no copy and no state kept between calls.

A few edge cases remain. A sector whose first two entries straddle two fed windows is skipped, because the loop still needs `2 * kEntrySize` bytes left in the window. Whether `add_start` tolerates the same sector twice, when fed windows overlap, still needs a look. The feed entry point has to clamp the length at `s.pSize`, and the header needs the new declaration. Tests should show that feeding the partition in odd-sized, unaligned chunks gives the same starts as `fmt_scan`, and that the unfed path gives the same result as before.